The head-up display redraws its strip at the top of the screen on every frame, even when nothing it shows has changed. Each redraw restores the strip from the background, draws the digits, tally and lives again, and marks those tiles dirty, so they get flushed every frame for no reason. I want a frame whose display would look exactly like the last one, over a strip nothing has written since, to leave the strip alone: no pixels written, no tiles marked. Any change in what it shows, or any write over the strip, must still draw it again, identically to a from-scratch draw.

Today hud_draw appears to work unconditionally. It restores the top strip (the test treats the first 10 rows of VGA_W as that strip) from the background, prints the timer, score, wave and lives, and the tiles it touches end up marked in vdr_dirty. That is correct but wasteful: in a steady frame the output is byte-for-byte what is already there, yet the tiles are re-marked and flushed anyway. I want hud_draw to recognise when its output would not change and skip the work.

The display depends on more than the obvious counters. gbl_timer and gbl_score are clear inputs. So are gbl_lives and gbl_level. The blink probably means gbl_frame matters once the timer is low, but a plain frame advance must not count as a change, so I can't just compare gbl_frame. The "waiting at the start" state (player.mode) probably changes the text, and so does the active font. My plan is to keep the last drawn state and redraw only when it differs: the values, a blink phase derived from the frame, the mode, and a font identity. Comparing the rendered pixels would be the fully general alternative, but it means rendering every frame anyway and gains little. Remembering inputs is cheaper and says plainly what the display depends on.

The second half of the problem is writes from other code. A sprite drawn over the strip, or vdr_erase_shape clearing a digit, leaves the cached state unchanged while the pixels on screen are wrong. So the video layer needs to tell the HUD when something outside it writes into the strip, for example through a flag that vdr_drawshape, vdr_erase_shape and vdr_clear set when they touch those rows, and that hud_draw clears after drawing. game_erase, the per-frame erase step of play, must not invalidate the strip when it only restores areas below it. That needs checking, because if it restores the whole frame, the skip never fires during play.

Edge cases: after vdr_clear the cache must be invalid, so the first draw always happens. Font switches must invalidate it even if the values are equal. The blink must be keyed to its phase rather than the raw frame counter.

The test should start from a fixed state and a patterned background, take a snapshot of the strip, and apply one change per row. It should then zero vdr_dirty, call hud_draw again, and check three things. The first two tile rows are marked exactly when a redraw is expected. An unchanged strip is pixel-identical to the snapshot. In every case the result matches a vdr_clear followed by a fresh hud_draw. It should restore the default font afterwards so that other tests are unaffected.